Closing an install record and planning what an upgrade leaves behind get very slow for real applications. Each line is compared with every other line, so a record of a few thousand files, some written twice in different letter case, costs millions of name comparisons during completion. Both operations should scale to thousands of lines and give exactly the same results as today. That means the same lines kept, in the same order, with the first spelling winning. Ownership still passes to earlier lines, and the system's own name comparison still decides what counts as the same thing.

Both `CloseRecord` and `PlanUpgradeLeftovers` rely on `Lists`, which walks a whole record and calls `SameTarget` on each line. `PlanUpgradeLeftovers` does this once per line of the old record against the new one. `CloseRecord` does it once per journal line against the closed record it is building. When an earlier line matches, it walks all of `closed.entries` a second time to mark the matching lines as `RecordChange::Installed`. Both are quadratic. With an application of a couple of thousand files, each maybe written twice, that is millions of `SameTarget` calls. Each of those runs the caller's `NameEquality`, which on a real system is `SameNameOnSystem` and is probably not cheap.

I can't sort or hash on the names directly. The comparison is supplied from outside and may fold case, or even umlauts, in ways I don't know. What I can do is hash on a key that is coarser than any sensible comparison. The key keeps the length and every ASCII character that is not a letter, such as digits, backslashes and dots, in its place. Every ASCII letter and every non-ASCII character becomes one mark. Two names the comparison calls equal should then share a key, and `SameTarget` still decides within a bucket. This rests on assumptions: the comparison never equates names of different lengths, and never equates two different non-letter ASCII characters, for instance a slash and a backslash. I think that holds for file and registry names, and I'll say so in a comment. The key also starts with a class letter. Keys and values each get their own class, while files, shortcuts and folders share one, which I believe matches how `SameTarget` treats them; that still needs a look. For values I append a separator and the value name, so two values on one key share a bucket only when their names share a key as well.

The index holds indices, not copies, and its lookup returns them in insertion order. In `CloseRecord` I add each kept line with the index it is about to take, just before pushing it. That way later journal lines find it, and the first spelling stays the one that is kept. The marking pass becomes: if the new line is owned, set `Installed` on the found indices. That is the old loop's condition with `IsOwned(entry)` taken out of the per-line test. In `PlanUpgradeLeftovers` I index the new record once and keep the reverse walk over the old one unchanged. An empty lookup result plays the part `Lists` returning false used to.

A lighter alternative is to lowercase names for a key and compare exactly. But that would quietly replace the caller's equality, and the existing test with the umlaut-folding comparison shows the caller's notion must win. Keeping `SameTarget` inside each bucket avoids that.

The callers' behaviour should not change. `Lists` goes away entirely, since nothing else here uses it. `SameTarget`, `IsOwned`, `IsData` and `RemovalAction` stay as they are.

A test should build a record the size of a real application, say twenty folders of a hundred files each, written a second time in upper case. It should also include a key and values on the same path whose names differ only in case. It should check that closing keeps one line per file plus the key and one value, and that the kept path is the first spelling. Then a next version that drops one file and the value should yield exactly those as leftovers.